When a download's server name is slow or never resolves, Abort cannot end the request: the wait for the name's address does not return, so the transfer hangs until the system gives up. Abort should end that wait at once, like it already does for a connect, a TLS handshake or a read. Tests also need to decide how names resolve: send ordinary names to a local test server, and make one name hang until released, so this can be checked.

The test support here can already script servers that stall on the socket, but nothing can stall a name lookup. Lookups go to the system resolver, so a hanging lookup cannot be reproduced. The request side now gets its addresses through a replaceable host lookup, and I am hooking it with SetHostLookupForTesting. Every name except "stalled.test" resolves to 127.0.0.1 with the requested port. That lets a test reach its local server as localhost or as other.test, and the Host header and the certificate check still see the original name. "stalled.test" blocks on a condition variable until released, then throws HostNotFoundException, so no address comes back.

An abandoned lookup finishes on its own thread, which can outlive the test object. So the mutex, condition variable, waiting count and released flag live in a shared State. The lookup lambda captures that state by shared_ptr, not through this. The destructor releases first and only then clears the hook, so no thread is left waiting forever. The released flag stays set, so later lookups also end. The wait uses a predicate to cope with spurious wakeups. LookupWaiting waits up to kPatience for the waiting count to become positive, and each new waiter notifies. This lets a test abort only once a lookup is really blocked. The tests should check three things: Abort during the stalled lookup ends Send promptly with ConnectionFailed and "Net Exception: the request was aborted"; the Host header keeps name and port; and a certificate that lacks the name is rejected.